The impedance table rows are built with snprintf using "%10.4e" for five values per line. That is slow when many tables are written, and it depends on the C locale. We want the rows built by our own number writer instead. The text must stay byte-for-byte what printf gives today for any value, including zeros, infinities, subnormals and rounding midpoints. A value that was not estimated must still read "nan", whatever its sign.

ImpedanceTableRow formats five doubles with snprintf("%10.4e ...\n") into a 256-byte buffer and clamps the returned length. Before that it maps any NaN to kNaN, so a negative NaN never prints as "-nan". The number-text module already has WriteScientific6, which produces printf's "%.6e" through RoundSignificant<7> and falls back to to_chars for non-finite input or when rounding fails. I'll make that a template over the digit count and use it for both WriteScientific4 (5 digits) and WriteScientific6 (7 digits), so the two don't drift apart as separate copies. The zero case then writes its mantissa prefix and calls PutExponent, instead of copying a fixed 12-byte string. The row is built by left-padding each number to 10 characters, adding a space after each one, and turning the last space into the line break. Longer numbers such as "-1.0000e-300" overflow the width the way printf's does. The buffer is sized from kMaxNumberText.

For tests, I'll compare WriteScientific4 against printf "%.4e" over the existing case set, with 6-digit midpoints ending in 5 added. I'll also pin round-half-even (123455 gives 1.2346e+05 and 123445 gives 1.2344e+05) and zero. For the row itself, I'll compare against snprintf over random magnitudes from 1e-320 to 1e310 of both signs, plus ±0, ±inf and subnormals, and check that ±NaN reads "nan".